The code that pulls an archive's comment text scans for the end record on its own, separately from the ZIP reader's scan. The two could drift apart and disagree on which end record counts. Both should find the same record by one rule, so the comment shown always belongs to the record the reader opens.

Right now the constructor reads a trailing window of the file and walks backwards from windowLength - kEndRecordSize to 0, looking for kEndRecordSignature. On the first match it appends everything after the fixed record as the comment. CZipReader::openBlock has its own loop over a bounded reach, with its own edge handling. Both take the last signature that leaves room for a full record, but as two copies of the rule. I'm moving that rule into one zip::findEndRecord helper that returns the offset or -1, and calling it from both places.

Here I pass the whole window as the reach, so the search still covers the window down to offset 0. A window shorter than a record used to fall through a loop that never ran. Now it returns -1 and the constructor returns early, so no comment is appended in either case. The int64 result casts safely to int32, because it lies inside an int32-sized window. A test should build an archive whose comment contains the signature bytes and check that the comment text and CZipReader settle on the same record.